In the second program's main window, File New, Open, Save and Save As do nothing. So do Set > Initialise and the communication-book command. Closing the window never asks about unsaved changes, so edits can be lost without warning.

The wanted behaviour is the same as in the first program. New, Open, Save and Save As should work on the data file, and Initialise should start fresh data for the band in force. Exit should offer Yes, No or Cancel when data has changed. The window caption should follow the file in force, and the communication book should open from its menu.

Right now frmMain in the second program has empty bodies for mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, MnuSetInit_Click and MnuCommBook_Click. The comments on the file commands say they come with the data files, and the one on Initialise says it comes with the file commands. Form_Unload goes straight to UnloadOtherForms and SaveWindowPosition with no check for modified data. The caption is built inline inside ShowListByData, which redraws the whole list.

The first program already carries the file logic in a shared FileCommands class. That class takes a profile of callbacks and pointers. I'd rather reuse it than write a second copy of the prompt-and-save rules into this window, because two copies would drift apart. So frmMain gets a unique_ptr to FileCommands, built in the constructor after the client is built and before Form_Load. The profile points at this program's own pieces: ModPreFile for IsDataModified, SaveDataFile, OpenDataFile and NewDataFile, and ModGlobeV for DataFileName, FileUntitled and a new InitialiseMode flag. It also takes the window's FileFilter. The menu handlers then become one-line calls. I also add OpenFile and SaveDataFile members, which forward to the shared OpenFile and SaveCurrent, so other code in the window can open or save without going through a menu.

The caption needs its own entry point. After a save or save-as only the file name changes, and redrawing the whole list just to retitle the window is waste. I pull the title into ShowFileCaption, have ShowListByData call it, and pass it as the profile's FileChanged callback.

Opening a file may need a password prompt. The program probably gets one through Mod_Matrix::PasswordPrompt, and Frm_File_Password::Install sets it, so I call Install in the constructor. Because the hook is global and captures nothing tied to this window's life, the destructor clears Mod_Matrix::PasswordPrompt next to ReShowListByData, under the same g_instance check. That way a later window or a test doesn't call into stale state.

The edge case that matters is a Yes to the save prompt when no save happens, for example when the save-as dialog is cancelled. In that case New, Open, Initialise and Exit must stop and leave everything unchanged. For Exit, Form_Unload asks ConfirmExit inside RunCommand, so the same error handling as for menu commands applies. If the answer is not to leave, it returns false before unloading the other forms or saving the window position. Initialise goes through the shared Initialise with InitialiseMode set, so it skips the clear-all question. That flag has to be declared in ModGlobeV, and the data layer needs checking for whether it reads it. The communication book opens as a FrmCommuBook with CommBookProfile(). Its close sorts the working book whether the user presses OK or Cancel, so the handler adds nothing of its own.

Tests should pin down that the book opens from both the View menu and tree node N8 with its 129-row grid. They should also check that after Cancel and after OK the entries are sorted to the front. For files, a test should cover Exit with modified data under each of Yes, No and Cancel, including Yes where the save is cancelled, plus the caption after Save As and Initialise producing new data without the question.